The customer windows (customer form, search, pick list and listing) each wire their Salir menu item by hand, with the same close-only handler copied in each. Salir should work the same way everywhere and just close the window. It should save nothing, use no customer number and write nothing back to the window that opened it. Tests should lock this in.

Today frmClientes, frmBusClientes, frmListaClientes and frmListadoClientes each call addMenuBar, add an "&Salir" action, set its object name to mnuSalir, and connect it to a private mnuSalir_Click that only calls unload(). That is four copies of the same wiring. I'll replace them with a shared platform::addSalirMenu in platform/Listing.h. It takes the menu bar and the form, returns the action, and the member keeps holding it so tests can still trigger it. Then the per-form mnuSalir_Click bodies go away. Their declarations in the headers probably need removing too, and I should check for any other callers.

Tests should pin down what Salir does not do. On a customer form in alta mode, after the fields are filled in, triggering mnuSalir should unload the form with no message shown, no row in Clientes, and the counter still at 1. In the pick list, a selected row followed by Salir must leave the opener's text boxes untouched. Otherwise the test can't tell closing apart from picking a customer.